The long-line text editor's code is hard to follow, and committing a table cell edit builds the cell's full text twice, which is costly for long cells. I want the same behaviour from simpler code: finding over-long lines kept apart from cutting them, and the cell text built once.

Today `cutLongBlocks(from, to)` both finds the blocks that reach into the range and are longer than a layout piece, and cuts them. I am splitting that into a const `longBlocks` that only gathers block starts, and `cutBlocks`, which cuts them. If the starts come back with the last one first, cutting from the back should leave the starts still to be cut valid, so nothing has to be found again between cuts. Doing it this way also keeps the search usable without editing, which probably helps other callers such as `cutGrownLines`; that still needs a look. I also reword the `insertLineEnd` comment so it says plainly that the call breaks the line like Enter.

In `insertLongLines`, the duplicated building of break formats becomes one `breakFormat` helper, and `nextForm` stops counting line ends past the recorded forms. The cell editor's `changed()` and `cellText()` each call `textWithOwnLineEnds`, so committing an edit builds the text twice. One `editedCell()` that returns nothing when the text is unchanged fixes that. Tests should pin down several things. Text pasted between long lines gets cut, including a block that starts before `from`. The paste undoes as one edit. Line-end forms survive a round trip. An unchanged cell never calls `setData`.